Saving and loading PGN games work through a bare Position, with a game from a set-up position remembered in a separate global start position. The game's current position and its starting position can therefore drift apart. Save and load should take the whole game, with its position and its start together. A game set up from a FEN tag then saves and reloads with the right start, and the window and engine see one consistent game.

At present the PGN header declares saveGame(const Position&, ...) and loadGame/loadGameFromStream(Position&, ...). The implementation reads and writes the global gameStartPosition through setGameStartPosition and clearGameStartPosition to decide whether to write SetUp and FEN tags and where move numbering starts. The rest of the program is moving to a Game that holds position, start and result, so the global is what lets the two disagree. I am changing these three signatures to take a Game, and including the game header here. Passing the Game and its start separately would still let the two disagree, so I am not doing that. The header comments need to refer to "the game's start" instead of gameStartPosition.

Inside the implementation, saveGame reads g.position and tests g.start in place of the global. setUpFromFen takes the Game so that it can set or clear that game's start. replayMoves still works on g.position. Callers need updating: the window's Save and Load Game handlers, probably some other places too, and loadPosition/loadFenText, which take a Game in the same way. A test should load a PGN with a FEN tag and check that g.start is set and the moves replay. Saving that game should write the SetUp and FEN tags and numbering that starts from the FEN's fullmove number. A bad FEN should leave the standard start and no start recorded.